When a client's call time-out or connect time-out is set to 0 or a negative value, connecting and reading fail or time out almost at once, as if the user had asked for a 0 ms wait. A non-positive time-out should mean "no time-out chosen" and fall back to the usual default wait, so that such clients connect and read normally.

Today the two settings are handled unevenly. WaitForResponse falls back to fTimeout when its argument is not positive, but if fTimeout is also 0 or negative it passes that value straight to AwaitLocked. WaitForAcknowledge clamps fTimeoutConnect with std::max(..., 0), so a 0 or negative value becomes a 0 ms wait. fTcp->Connect gets fTimeoutConnect unchanged, and the secure-call path in DoRunSecure uses TimeoutConnect() as is. SendAsync, ReadOperationLimits and Disconnect already fall back to a literal 10000. So the connect probably fails on the Acknowledge wait, and a later call probably times out at once.

Rather than patching each call site, I'll add one named default constant, use it for the initial values and the existing 10000 literals, and add a ConnectTimeoutMs() accessor that returns TimeoutConnect or the default when that is not positive. The TCP connect, the Acknowledge wait, OpenSecureChannel and DoRunSecure should all use it. WaitForResponse gets a second fallback after fTimeout. The test loops over 0 and -1, sets both time-outs, connects, reads the Demo.Static.Int32 value, expects status 0, and disconnects.